The C++ sources are not laid out consistently. Some calls and argument lists wrap by hand, some lines run past the usual width, and access specifiers sit at different indents. I want the code to match the project's formatter style so that later diffs show only real changes.

In HandLandmarker::load, the call to inference::Network::load lines its continuation arguments up under the opening parenthesis. That forces the list of output shapes onto a line of its own, and the out pointer and why go onto a third line. A formatter set to a wider column limit and a fixed continuation indent breaks right after the opening parenthesis instead. It keeps path, entry and the input shape together, and it puts the four output shapes on one line with &network_ and why. The arguments and their order stay exactly as they are, and so does the comment about sigmoid outputs. This is only whitespace.

The same pass touches other files, such as the face tests. There it re-indents protected: and joins or splits long lines. I reformat everything in one go rather than hand-editing single spots, so the style is set once. No behaviour changes, so I don't need a new test. The existing build and the tests for the hand and face models should still pass unchanged.